kstbelld's command line is handled in pieces. The main file routes `user` and `token` itself before the service's options are parsed. It finds and strips `--state-dir` among those words by hand, and it handles `--help`, `--version` and usage errors separately, with a hand-kept usage text. The bridge works the same way. So the help output, the exit codes and the treatment of mistakes can drift between the programs and between the service and its user commands. The whole command line, user and token commands included, should be parsed and reported in one place. Help should describe the program and its exit statuses, and a usage mistake should still exit with 2.

Today main builds a vector from argv. If the first word is `user` or `token`, it hands that vector to `Users`, which uses `std::find` to look for `--state-dir` anywhere among the words. It refuses with "--state-dir needs a value" when the option has nothing after it, erases the pair, and passes the rest to `users::RunUserCommand`. Every other case goes to `ParseCommandLine(args, line, error)`. A false return prints the error and `kUsage` to stderr and exits with `kBadConfiguration`. Then main itself checks `line.Help` and `line.Version`, printing `kUsage` or the version string from kstbell_version.h. So main owns two grammars and all of the help and version reporting.

I am moving all of that into the command-line module. `ParseCommandLine` will take the words along with the out and err streams, and return an optional exit status. It returns nothing when work remains, and otherwise 0 after help or version (printed on out) or 2 after a usage mistake (told on err). The user and token subcommand becomes part of `TCommandLine` as an optional `UserCommand`, and `--state-dir` is read into `line.StateDir` by the same parser. `Users` then only resolves the state folder through `store::ServiceStateFolder` and runs the parsed command. A folder that cannot be found still gives "no state folder: give --state-dir DIR". I could keep the hand scan and only move the help code, but then `--state-dir` and its mistakes would be handled in two ways. Parsing the subcommand in the same parser gives one definition of the words.

Since `kServiceFailed` and `kBadConfiguration` now belong to the header, main's `kFailed` becomes an alias of `kServiceFailed` and its own `kBadConfiguration` goes away. `Refuse` loses its `usage` flag, because main no longer prints usage. The `<algorithm>` include and the version header are no longer needed here. The bridge gets the same treatment through `ParseProgramLine`, and the help text in command_line.cpp will describe the exit statuses, including those of the user command.

Tests should pin these down: `--help` and `--version` return 0 and write on out only; an unknown option or a missing value returns 2 and writes on err; `user ... --state-dir DIR` fills `StateDir` and `UserCommand` wherever the option appears; `--state-dir` with no value is a usage mistake with status 2; and a plain service line returns nothing, so the service runs. I should also check that a password given on the command line of a user command is refused with 2, as the header's comment promises.